KRONAP is driven by reverse communication. When it asks the caller for function values or gradients, the caller answers by calling again with IFAIL set to −1, −2 or −10. Today nothing checks that such an answer matches a request that is actually pending. A first call made with IFAIL = −1 or −2 resumes from whatever the work arrays happen to hold, and that can index arrays out of range. KRONAP should reject these answers as wrong input with error 9 and the usual message. Its argument checks, messages and printed output should also be pinned by tests.

KRONQ2 treats IFAIL = −10 as a plain start (IFAIL = 0) when nothing has been requested yet, meaning `w.nfunc()` is not positive. Apart from that it takes −1, −2 and −10 at face value. An answer of −1 or −10 resumes the line search at the step stored in `w.lsstep()`. An answer of −2 resumes after an accepted step. If the caller sends one of these on a fresh call, or after a different kind of request, the state being resumed was never set up. Because the resumed code indexes arrays by that state, the result is at best undefined behaviour.

The fix goes at KRONQ2's entry, right after the −10 normalisation, so a harmless −10 on a fresh start still gets through. The engineer defines a trial as pending when `w.lsstate()` is −1 and `w.lsstep()` lies in 1 to max(np, maxfun)+1. An answer of −1 or −10 needs a pending trial, and −2 needs `w.accepted()`. Otherwise the result is IFAIL = 9, and when iprint ≥ 1 the message "*** ERROR 9: Wrong input parameter IFAIL:" with the value, then a blank record. I could add a separate "request outstanding" flag to the work array instead. Deriving the test from state the line search already keeps avoids a second source of truth that could drift out of step.

I also harden `line_search` itself. The non-monotone history position comes from `w.hist_pos()` modulo maxnm plus 1. If the stored position is outside 1..maxnm, it is treated as 0 so the write lands in slot 1. This catches a stale value even if some other path slips past the entry check.

Most of this work is tests, since no test yet pins the argument checks. A small helper makes one KRONAP call on HS12, with every argument adjustable, and captures the output unit. A table of cases then fixes each check's ifail, its exact message text and number format, and the order of the checks: bad NP, N = NDIM, M > MDIM, ME > M, short MNN2, IPRINT, MODE, MAXNM, MAXFUN, MAXIT, NP > 1 with −10, IFAIL, STPMIN, RHOB, ACCQP, ACC and a zero in D. It also checks that IOUT < 0 and iprint 0 stay silent. The work-array checks for WA, KWA and ACTIVE come after the opening banner and parameter list, so those cases expect 22 lines with the error last. The minimum LWA is enough for KRONAP but leaves ZELQ no room, which gives the QPSLVE message.

Edge cases to pin down include a start point outside its bound by more than eps, which is error 8 with the bound printed. A start point within eps is moved onto the bound and the run continues to a −1 request. For this case, and for the answer-rejection test, the workspace must be grown by 1 + 50 + `zelq_lwar(3, 1, 1)`. Otherwise error 5 fires first and hides the behaviour under test. The rejection test sends −1 and −2 on a first call and expects ifail 9 and exactly two lines, the first naming the value.

Finally, golden files fix the full printed output of HS12 from (3, 3) at iprint 1 to 4. That run has an infeasible start and a line search with two steps. An environment switch, TARVONA_UPDATE_GOLDEN, rewrites the files after a deliberate change. The golden files need generating once and checking by eye before they are committed.